When a delayed measurement ends at a restart because none of its devices is left, the window says its last segment "was saved" before that file has been written. The write may still fail. The message should only claim a save that really happened. Once the segment's file is written, the document should count as saved.

Today the DocumentWriter interface's saveSegment takes only the document and a file name and returns whether the save was started. Because the write runs in the background, the session emits runEnded with the file name straight away. The window then tells the user the segment was saved to it, whether or not the write later succeeds. Nothing reports back when the file is actually on disk, so the document also never gets marked saved for that segment. I'll give saveSegment a done(ok) callback that runs in the GUI thread once the file is written, or after a failed write has handed the data over to be kept. The private ui_graph_window::saveSegment forwards it. It marks the document saved as of the edit count taken at hand-over, but only if no new measure has begun since, and guarded with a QPointer.

Another option would be to make the segment write synchronous, but that would stall the GUI thread. Instead the session numbers its segments. If restart finds no channel left, it waits for that segment's result before emitting runEnded with the file name and a saved flag, and the message changes wording when saved is false. The writer must not call done while it is shutting down. The test double's override needs the new parameter and should keep done, so a test can finish the write itself. Tests should pin that runEnded is emitted only once done has run, with the right flag.